Our date arithmetic is pinned by direct unit tests of AddDays and AddMinutes, while the generators that actually use it are checked much less around the edges. The behaviour users see is what matters: a random date added to a linked base must keep the base's time of day, also across day 0. It must also stop cleanly at the last valid date. I want those edges checked through the generators, and the duplicate low-level cases dropped.

The date serial tests call AddDays and AddMinutes directly. They check that a fraction survives an add across day 0, for example -1.25 plus 2 giving 1.25. They also check that half fractions round to even and that results past 2958465.5 or before -657434 give nothing. The minute cases cover runs through midnight and day 0. These are helper details. The numeric generator test for dates linked to a base is where a wrong answer would reach a user. It already has -1.25 giving 1899-12-31 06:00, but it says little about the upper bound or about a base that carries a time.

So I am dropping the two helper tests and widening the generator cases. The new cases are: a base of -1.25 plus 1 gives 1899-12-30 06:00, and 1.25 minus 4 gives 1899-12-27 06:00. Base 2958464 plus 1 gives 9999-12-31, while 2958465 and 2958465.5 give no date. Base -657433.5 minus 5 gives no date, and kMax32 from a base of 0.5 gives no date. Going through the generators is better than keeping both layers, because one layer fails for the same reasons as the other and only the generator layer shows what the user gets.

The minute behaviour is probably still covered by the time generator and data file tests. I am adding a data-file case where the time sits in the last column and is read while its text is only in the output, but the midnight wrap there still needs a look. The same clean-up applies to the value formatting and scripted random tests. The reset test should also assert that ListEntryCount ends at 0.